The client reads the backend's main and relay endpoints, the server's X25519 and Ed25519 public keys and an extra CA file from ZELVOMESH_* environment variables in every build. That helps local runs and tests, but the Windows program runs elevated. In a release, any process of the same user could set these variables and send an administrator's process to a different backend or make it trust different keys. Release builds should keep their compiled trust values and say clearly when such a variable is being ignored. Development builds should still accept the overrides, and the other settings should stay overridable in all builds.

Right now `Settings::fromEnvironment` starts from `defaults()` and calls `apply` for every field but RELAY_ENDPOINTS. The list runs from MAIN_ENDPOINT, RELAY_ENDPOINTS (split on commas with empty parts skipped), SERVER_X25519_PUBLIC_KEY, SERVER_ED25519_PUBLIC_KEY and CA_FILE through to CONNECT_TIMEOUT_MS, REQUEST_TIMEOUT_MS, MAIL_DOMAIN and the rest. Nothing separates the values that decide which backend the client trusts from tuning values like timeouts. So a release binary running elevated takes its endpoints, its keys and its CA from whatever environment it inherits.

I plan to move the five trust-related overrides into one helper, `applyTrust`, and gate it on a compile-time macro, ZELVO_DEVELOPMENT_OVERRIDES. The macro defaults to 0 when it isn't defined, so a build that forgets to set it behaves like a release. I'm not checking elevation at runtime, because that would be Windows-specific and easy to get wrong. Dropping the overrides entirely would break the loopback setups that local runs and tests rely on. A build switch fits better: the CMake option has to define the macro, and the header comment should say that only development builds honour these five variables. When the switch is off, the helper still checks each name and logs a qWarning naming ZELVOMESH_<NAME>, so a developer running a release build knows why the override had no effect. That needs the QLoggingCategory include. Timeouts, MAIL_DOMAIN and the remaining fields stay where they are and remain overridable in every build.

One edge case: whether a variable set to an empty string counts as "set" depends on what `env` returns, and both the warning and the override follow it. I also need to check which test targets set these variables. They will probably have to build with the option on, or they will quietly fall back to the compiled defaults. Tests should pin down three things. In a non-development build, setting ZELVOMESH_MAIN_ENDPOINT or the key variables leaves the defaults in place and logs the warning. In a development build, the overrides apply, including the comma-separated relay list. And CONNECT_TIMEOUT_MS and the other non-trust fields are honoured in both builds.